Two benchmark programs each contain their own copy of the same code that starts an external command, throws away its output, waits for it, fails if it goes wrong, and returns the elapsed seconds. The copies should become one shared piece so that the baselines are timed the same way and a fix only has to be made once.

Right now runMd5sum builds a QElapsedTimer and a QProcess, sends standard output to the null device, runs sh -c with a find | xargs md5sum pipeline over the root, and waits with no timeout. It calls fail with "md5sum failed" if the wait fails or the exit code is non-zero, and returns nanoseconds divided by 1e9. timeFind in the add-folders benchmark does the same thing for find with a -printf format. Only the program, the arguments and the failure message differ. I'll move this into a shared SecondsOfRun(program, arguments) in a new BenchProcess.h. Each caller then shrinks to a single return, and the QProcess include goes away from both files.

The shared helper probably can't keep the per-caller failure text, so I'll have it report the program name. For the md5sum case that name would be "sh", so I should check the message still makes the failure clear. The null-device output, the unbounded wait and the non-zero-exit check have to stay exactly as they are, otherwise the reference timings shift. QElapsedTimer may still be needed in these files for other timings, so I'll check before dropping that include. A quick check should confirm that a failing command still aborts and that a normal run returns a positive number of seconds.